Several source files, including the registry tests for the key-value utilities, break the project's usual formatting. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Some `case` labels are crammed together on one line. The code behaves correctly, but it reads unevenly and makes future diffs noisy whenever someone reformats nearby code. The wanted result is layout only: these files conform to the project's formatting rules, with no change to behaviour, test expectations or test names.

The registry test file works as it stands. It has a few lines that do not follow the current formatting rules. The loop that saves each case puts `SaveInRegistry(HKEY_CURRENT_USER, Key, c.name, c.saved)` on the same line as the `for`. The `EXPECT_THROW` for `SaveInRegistryBinary` with a size of -1 runs long. The case-insensitive lookup `GetFromRegistry(HKEY_CURRENT_USER, "SOFTWARE\\quillan\\SETTINGS", "count", Variant(0))` compared against `Variant(7)` also runs long. The neighbouring sources have the same issues: single-line loop bodies, over-long throw and expectation lines, and `switch` statements with several `case` labels packed onto one line.

I plan to let the project's formatter settings drive all of this rather than hand-tune each spot. One rule gives consistent results everywhere: loop bodies go on their own line, long calls break after an argument with a continuation aligned to the opening parenthesis, and each `case` label gets its own line. In the test file, that means the loop body moves down a line. The `EXPECT_THROW` breaks before `host::ERegistryException`. The `EXPECT_EQ` breaks before the expected `Variant(7)`. I am not restructuring anything, for example collapsing the switches into a table. That would change logic under the cover of a style pass.

The edge case to watch is that reflowing must not alter semantics. That matters most in the `switch` statements in the registry utilities. Each `break` and the fall-through groups, like the integer-typed cases sharing one `WriteInteger`, must stay exactly as they are. The `default` that writes nothing must keep its comment. No new test is needed. The existing suites, the round-trip per variant type, binary size and buffer bounds, case-insensitive keys and predefined roots, should pass unchanged, and that is the check that this is purely cosmetic.